If I ask the manual a question and close the panel before the model has said whether it is available, the answer is not written for the question I actually asked. The answer should still be written for that question and its matched sections, while the closed panel stays hidden.

Right now `ask()` calls `m_panel.begin`, and if that says to ask the model, it waits on `ManualAI::unavailableReasonLater`. The callback goes to the member `reasonKnown`, which reads `m_panel.asked` and `m_panel.matches` only when the reason comes back. Closing the panel in the meantime probably resets or changes that panel state. So `writeAnswer` works from whatever the panel holds later, not from what was asked. The cause is reading live state at callback time instead of the state at ask time.

I'll capture the question and matches by value in the lambda when `ask()` runs. The lambda still lets `m_panel.reasonKnown(reason)` decide whether to write, and it still calls `refreshPanel`. I could keep the member and pass it the captured values, but folding it into the lambda is simpler. That means the `reasonKnown` declaration comes out of the header too. A test should ask, close, then release the model. It should check that exactly one script call is made and that its prompt ends with the original question, and that the answer panel stays hidden.